The command-line tool has no way to point at a practice's main database on a PostgreSQL server. It only works with the data directory's file, and nothing moves a practice between the file and a server. Users need a way to name a server database on the command line, overriding lumo-server.conf. Backup and restore should respect it. There should also be a migrate command that copies a practice between a file and a server, in either direction.

The CliContext struct in this header carries what the command line sets: the data directory, the command's arguments, and the instrument options. It has nothing for a server connection string, so a command cannot know which server database the user meant. I add a `database` field that `--database` fills. It sits next to `dataDirectory` because it names where the main database lives. prepareState passes it on through `state.databaseOption`, and the backup code reads it before lumo-server.conf. That order makes the option win over the config file. I keep it a plain QString rather than a parsed object, because it goes to checkConninfo in its raw form and is empty when the file is meant.

I also declare `cmdMigrate` beside cmdBackup and cmdRestore, since its body lives in a separate cli_migrate.cpp. runCli's dispatch still needs to gain the command. Tests should check that `--database` takes precedence over lumo-server.conf, and that restore refuses whenever a server is named. Migrate should be tested in both directions. It must refuse a server that is not empty, and an existing target file. The moved rows must keep their MKEYs.